When an input file is rejected as "Falsche Datei" (not an input file for ZOR), the filename text box on the title form should get the focus again so the user can correct the name right away. Today that only happens if something has wired up a global callback beforehand.

Right now EingabeLesen beeps, shows the "Falsche Datei" message box and then calls FalscheDateiFokus if it is set. That is a global std::function, and some other code, probably the title form, has to assign it. If nothing assigns it, the focus silently stays where it was. The dependency also runs the wrong way: a file reader keeps a hook that a form must fill in. I'd rather look the form up directly. vb::LoadedForm("frmTitel") returns it only if it is actually loaded, and from there I take txtEin index 0 with vb::ControlOf<vb::TextBox>. That means including the forms registry header.

There are two edge cases. The title form may not be loaded, for example in batch or test runs, and then nothing should happen. The box may be hidden or disabled, so I guard with canTakeFocusNow before calling SetFocus. The function still returns false in every case. Once the global goes away, every place that assigns FalscheDateiFokus needs a look and must be removed too. A test should cover two things: a rejected file with frmTitel loaded leaves the focus on txtEin(0), and the same call without the form loaded still returns false without throwing.